The run code and the text helpers all sit in the global namespace. The helper file also pulls in the run header just to format a scaled value, and `ElapsedText`, which is plain formatting, lives among the run logic. Put the code under a project namespace and make the formatting helpers independent of the run layer.

This file holds `IsMemoryEnough`, `Finish`, `StopRun`, `RunTelvo` and `ElapsedText`, all at global scope. `ElapsedText` only turns seconds into an hh:mm:ss string with snprintf, so it belongs with `BoolToString`, `Sci` and `Trimmed`. That helper file includes "run/Run.h" only because `SciScaled` takes a `ScaledReal`. Changing `SciScaled` to take the scaled mantissa and the binary exponent as plain arguments lets the helper include "base/Base.h" instead, which breaks its dependency on the run layer. I am moving `ElapsedText` there unchanged and wrapping both files in `namespace telvo`. The file-static `MemoryProbe` and `StopRun` go inside the namespace as well, which does no harm.

Other changes follow. Callers of `SciScaled` must now pass the mantissa and exponent separately. Declarations of these functions, probably in the run and base headers, need to sit in the namespace. Anything that calls `RunTelvo` from outside, such as main, has to qualify the name. A test should check that `ElapsedText` still gives zero-padded hh:mm:ss output, and that `SciScaled` gives the same text as before, including for a zero mantissa.